The UI benchmarks each repeat the same two steps after every timed action: let pending events run, then grab the widget so it paints fully. Each copy can drift from the others. We want one shared definition of "settled and painted" that every benchmark uses, so screen and baseline are measured the same way.

In this history benchmark, showAndPaint and both lambdas passed to medianPair end with QApplication::processEvents() followed by a discarded widget.grab(). The format-cleanup benchmark repeats the same pair several times. Nothing ties these copies together. If one of them changed, for example to flush deferred layouts or to grab only part of the widget, the screen and baseline timings would quietly stop being comparable. I'm putting the step in PairedTiming.h next to medianPair, as an inline settleAndPaint(QWidget&), because every benchmark already includes that header. The header then needs QApplication and QWidget.

Here, showAndPaint keeps its resize and show and calls the helper. The historyChanged and model.reload lambdas do the same on view and table. I'm also moving the PairedTiming.h include into sorted order. Behaviour should be identical: the same two calls in the same order. The printed medians and ratio should only move by noise, and that is the check I'd run.